The client's per-run state (office code, remote folders, the upgrade list, the FTP listing, last activity time, send type and similar) lives as many loose globals in the UA namespace. They are declared in a header under the FTP code, yet the dialing, traffic-upload and session code read and write them too. That makes the run's state hard to see as a whole, reset or reason about. I want all of it held in one shared record that every part of the client uses, with no change in how upgrades, uploads or dialing behave.

The upgrade synchronisation currently works directly on free globals in UA. It sets UA::ListadoFtp to a fresh vector and changes into UA::CarpetaBase plus UA::CarpetaUpgrade. It fills the list from upg.txt or from the folder listing. For each entry offered to UA::CodigoOficina it stores the upper-cased name in UA::ListaUpgrade, and it sets UA::TipoEnvio to 4 before downloading a missing archive. At the end it resets the listing. Recordado walks UA::ListaUpgrade from slot 1 until kUltimaRanura or the first empty slot. All of these names come from the FTP state header.

The problem is less about this file than about ownership. The same header is included by the connect handler, the traffic sender and the dial/RAS handlers. Those touch UltimaActividad, IntentosLlamada, DirectorioTrabajo, ArchivoDaz and more, so the "FTP state" is really the state of the whole run. As separate globals there is no single place that shows what a run carries, and no single thing to clear between runs. I plan to gather them as members of one object in a shared header. Each use then reads as UA::Estado.<field>.

I considered two alternatives. Moving the header and keeping the globals leaves the scattering in place. Passing a state reference into every function would touch every signature, including event handlers with fixed shapes. A single namespace-level object keeps call sites almost identical and keeps the edit mechanical. Free functions and constants such as UA::CambiarFaseFtp, kFaseFtpConectado and kFaseFtpDiscando stay where they are, because they are behaviour, not data.

Here the change is just the include and the qualified names. Nothing in the logic should move. The listing is still replaced twice when the download fails and still reset at the end. The entries are still copied into a local vector before the loop, so pushing into the listing cannot disturb the iteration. A slot is still cleared after each stored entry to terminate the list. The slot index still stops advancing at kUltimaRanura, so the last slot is overwritten rather than overflowed. Types have to match what the old globals were, so that ListadoFtp keeps its unique_ptr semantics and ListaUpgrade its 1-based indexing.

Every file that included the FTP state header has to switch to the shared one and qualify its uses. That covers the connect handler, the traffic sender, the dial code and probably session-end code as well. Whether the old header can be deleted still needs a look, as does anything that relied on its declarations being separate objects. One example is initialisation order across translation units, which should improve now that everything sits in a single object.

A test should confirm that behaviour is unchanged. From a given upg.txt and office code, the upgrade list should hold exactly the offered names, upper-cased and terminated by an empty slot. TipoEnvio should be 4 only when a download happened, and the listing should be null afterwards. Recordado should find remembered names and stop at the terminator.